When a DZT record with several channels is converted, each channel's output file replaces the old file of that name as soon as it is finished. If the run fails or is stopped partway, the user is left with a mix of new and old channel files that do not belong together. The channel files should take their final names together at the end, or not at all. A record's header should also be readable without loading the whole record, from conversion code and not only from the window code. Users should be asked before existing outputs are replaced.

Today `AtomicFile::commit` does everything in one go. It flushes and checks the stream, and it records a full disc or a file-size limit in `error_`. It then goes through the remaining checks before handing over. If the file was opened without a name, `link_in` gives it `dest_` through `/proc/self/fd`. If that name is taken, `link_in` links the file beside the old one and renames it over the target. That suits a single output. For DZT channel files, though, every commit replaces its target at once, so a failure on channel three leaves channels one and two already replaced. What I need is a commit that leaves the complete file on disc under a name of its own beside the target and hands that name back. The caller can then move all the names over their targets together, probably through the move-together step the DZT code is starting to use.

Calling `commit()` per file cannot give that, and writing every channel into plain temporaries with their own cleanup would duplicate what `AtomicFile` already handles. So I split `commit` into parts. The flushing and checking code becomes a private `finish()` that returns whether the file is good, and both `commit` and the new `commit_beside` call it. The `link_as` lambda inside `link_in` becomes a private member taking a `std::string`, because `commit_beside` needs it too. `link_in` calls it with `dest_`, and wraps it in a small lambda taking `const char*` where `MakeRegistered` wants that form. `commit` behaves as before apart from this restructuring.

`commit_beside` has a few paths. With no open stream, it fails with `error_` or, if that is empty, with "target: write failed". If the file already has a name of its own (`temp_` is set), that name is returned as it is. Otherwise I link the unnamed file under `PatternBeside(dest_)` through `MakeRegistered` with `Leftover::Remove`, so a SIGTERM, SIGINT or SIGHUP cleanup removes it. If no name can be made, the error comes from `MakeError(target_)`. The stream is then closed. A close failure counts against a named temporary, as it does in `commit`. Afterwards `fp_` and `temp_` are cleared so a later `discard` does nothing twice. On failure, any name already made goes through `RemoveTemporary`, so nothing is left beside the target. On success the caller owns the name and has to move it or remove it. The header comment has to say so.

The DZT work also wants `ReadFront`, which currently lives in the window code of the conversion namespace. I move it, unchanged, next to `ReadWholeFile`, and its declaration with `FileFront` goes into the shared header. The window file then drops `sys/stat.h` and the errno and stdio includes it only needed for that function. I need to check that this file already includes `sys/stat.h`, `cerrno` and `cstring`, since the moved code relies on them. The rtoaw code can then read a 1024-byte front plus the file length instead of the whole record.

A few edge cases need care. A file shorter than `n` gives back only the bytes it has, while the full length comes from `fstat`. A read error or a failed `fstat` yields "path: read error". A failed open yields the path followed by `strerror`, worded as `ReadWholeFile` words it.

Tests should cover these points. `commit_beside` must return a name other than the target, the target must stay untouched, and the returned file must hold the full contents. This needs checking for both the unnamed case and the named-temporary case. A failure, such as a write error caught in `finish`, must leave no file beside the target. `ReadFront` needs cases for a short file, an exact front of a larger file with its correct size, and a missing file.